DurableCopyFileA copies only a file's unnamed data stream. Any named alternate data streams on the source are dropped. One example is the Zone.Identifier that marks a file as downloaded, so a copied download loses its mark. The system's own file copy carries these streams over, and users expect this function to match it. After the copy, the new file should have the same named streams with the same contents. A source with no extra streams, or a volume that has no such streams, must still copy cleanly as before.

Today, DurableCopyFileA opens the source, creates a temporary, matches its storage and access, and then calls CopyData. CopyData reads the source handle in chunks of kChunk and writes each chunk to temporary.get() through copyCalls.WriteFile until a read returns zero. Nothing reads the source's named streams, so only the default data reaches the destination. That is why a downloaded file's Zone.Identifier vanishes in the copy. The cause is simply that streams are never enumerated.

I want to reuse the chunked loop for the streams instead of writing a second one. The loop already checks StopIfInterrupted, handles short writes and turns a zero-byte write into ERROR_WRITE_FAULT. So I am changing CopyData to take the target handle separately from the Temporary. It still needs the Temporary for the interruption check. The main caller then passes temporary.get(). A new CopyStreams step runs after the data copy and after source.Close(), before the final interruption check. It takes the existing path and the temporary. It walks the source with FindFirstStreamW and FindNextStreamW and skips "::$DATA", which CopyData already handled. For every other stream it opens source plus stream name for reading. It creates temporary.path() plus the stream name with CREATE_NEW, copies the data, flushes and closes. Opening each stream by its path works because every stream has its own sharing. The handle that holds the temporary open does not block the stream opens, so I do not have to drop that handle. Paths go through win32::LongPathForm as elsewhere in the file.

Edge cases come down to error handling. If FindFirstStreamW fails with ERROR_HANDLE_EOF, the file has no stream but its data. ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_CALL_NOT_IMPLEMENTED mean the volume probably keeps no other streams. All of these count as success; any other error fails the copy. The end of enumeration is FindNextStreamW failing with ERROR_HANDLE_EOF, and any other failure there is an error. If opening a stream, creating its twin, copying, flushing or closing fails, the loop breaks and returns false. FindClose must not overwrite the error the caller will see, so I save GetLastError before calling it and restore it afterwards. Creating the stream with CREATE_NEW means a stream that somehow exists already on the fresh temporary counts as a failure rather than being overwritten.

FindFirstStreamW and FindNextStreamW have to go through copyCalls like every other system call here, so tests can intercept them. That means adding them to the CopyCalls struct, filling them in the default table with the real functions, and wrapping them in the test harness's WrapAll. FindClose is already there.

Tests should check four things. First, a source carrying a Zone.Identifier or another named stream produces a destination with the same stream and contents. Second, a source with only data still copies. Third, injected failures of FindFirstStreamW with the tolerated codes still succeed, while other codes make the call return 0. Fourth, a failing FindNextStreamW, stream CreateFileW or WriteFile makes the call fail with that error preserved after FindClose. An interruption during a stream copy should also stop the copy the way it does for the main data.